The grid's default page setup ignores the user's measurement system. Whether margins come out in millimetres or inches depends on whatever the default page-setup query happens to report, not on the user's locale. The defaults also drop the default printer's orientation and the printer itself. The defaults should use the user's units and keep the default printer's orientation and printer for each print option set.

At present YYGridPageSetupDefaults asks plat::pageSetupDialog for defaults with only plat::psd::ReturnDefault set. It then infers o.Units from whether the returned flags carry InHundredthsOfMillimeters. So the units are whatever the dialog layer chooses, and the margins and paper size come back in those units. The user's locale is never consulted. When a default is found, only Margins and Paper are copied. The printer's orientation and the printer description are thrown away, so Orientation keeps its default of 1 (portrait) even when the default printer is set to landscape.

My plan is to ask YYLocaleMeasure for the measurement system first, with 2 as the value if the call leaves it untouched. I then request thousandths of inches when it reports 1 and hundredths of millimetres otherwise, so ps.margins and ps.paper arrive already in the units I store in o.Units. Asking explicitly is better than reading a flag back afterwards. It ties Units directly to the measure and does not depend on how the dialog layer reports its choice. When found is true, I also copy ps.printer.orientation into Orientation and store ps.printer in GridPrintPrinters()[i]. That needs the GridPrint and core CommonDialogs includes. GridPrintOptions now also has a MinMargins field, which this function leaves at its default for now. A test should check that a metric locale gives Units 2 and hundredths-of-millimetre values, an imperial one gives Units 1 and thousandths of an inch, and that a landscape default printer sets Orientation to match.